Unloading the library while several USB reader links are open takes too long and can hang or crash the host. Each link is stopped one after another, each with its own wait, so the delay grows with the number of links. A link whose receive thread had to be cut off is then deleted anyway, even though that thread may have left a lock held or a read still running on the link's buffer. Unload needs to finish within one fixed time budget however many links there are, and must never free state that a cut-off thread may still be using.

Today `FreeLinks(true)` walks the list and, for each link, calls `StopForUnload()`. That terminates the link and waits up to 1000 ms for its thread before killing it. Then it deletes the link and clears the slot. The links are handled strictly in order, so the waits add up. Worse, `StopForUnload` returns nothing, so the list cannot tell whether the thread ended on its own or was killed. A killed thread may own `FIoLock` or have an overlapped read pending on its stack-local `TUsbIoOverlapped`. Deleting the link then either deadlocks on that lock or lets the kernel write into freed memory.

My plan is to handle unload in a separate path. It calls `Terminate()` on every link first, so all threads start winding down at once. Then it stops each link against one shared deadline, passing only the milliseconds left, clamped to 0 once the deadline passes. For that, `TOsThread::StopForUnload` and `TUSBreader::StopForUnload(ms)` must report whether the body returned. This includes the case where it returns between the wait and the termination. Links that stopped cleanly are deleted. Cut-off links are deliberately leaked, but they still need their handles released. I could delete them anyway or stop them one by one with shrinking timeouts, but neither avoids the dead thread's state.

Releasing a cut-off link means moving the read overlapped into the reader as `FReadOv`, so it outlives the thread. I would then wait on that read against a second shared deadline, close the device and pipes without taking the lock, and drop the device list. Every slot is nulled even if a call throws, and a failed link is never touched again. The unload entry also has to stop the USB notifier component.

A test should pin down three things. With several slow links, total time stays near one budget, not a multiple of it. Cut-off links are never deleted. The list ends up empty.